Dates given only as a phrase in parentheses, such as "(unknown)", show as empty text today. They should show as their words. French republican and Hebrew months also show badly: as "00", or missing before the year. They should show as their month code, so genealogists see what was recorded.

FormatDatePart looks up the month with MonthIndexOf and then always uses LongMonthName(k) or TwoDigits(k). For VEND or TSH the index is probably 0. In that case the long name is empty and the short form is "00", so "@#DFRENCH R@ 1 VEND 12" shows as "01/00/12" and a Hebrew month with a year shows as " 5700". A month number of 0 is misleading, and no language table has these names. The honest display is the code itself. I compute a long month string and a short month string once, using the code whenever k is 0, and use them in every branch. That covers every option, including numeric months.

In FormatDisplayDate, a phrase-only date currently matches nothing and falls through to empty text. I add a check for the phrase class, which the parser probably needs to gain, and return its words without the parentheses. Tests should pin all four MonthBeforeDay and LongMonthNames combinations for French and Hebrew dates. They should also cover nested parentheses in a phrase, an empty "()" giving empty text, and a Hebrew range.